The interrupted-batch test feeds keystrokes to the batch tool under a pseudo-terminal via `script -qec`. Interrupts and signals can land on an intermediate shell instead of the batch process itself, so the test may not really exercise how the batch tool and its converters react. The batch should be the process receiving them directly.

Today the `typed` helper and the deaf-batch case both hand `script -qec` a quoted command line: `run`, or `deafBatch`. `script -c` runs that string through a shell, so the batch binary probably runs as a child of that shell rather than as the process `script` started. A Ctrl-C sent through the pty reaches the whole foreground process group, but anything aimed at `script`'s direct child, plus the exit status and whatever is printed on interruption, can pass through or be changed by the extra shell. That makes the test's claims about exit codes and summaries less direct than they look.

Prefixing the command with `exec` inside the `ShellWord` quoting makes the shell replace itself with the batch tool. This keeps the rest of the test untouched: the `started` wait loop, the `printf` of the key, the `timeout` limits and the redirection. Both the normal run and the deaf stub need the same treatment, so every case behaves the same way. The cases should still check that the converters stop, that the summary shows up on stderr when expected, and that the exit behaviour matches each interrupt.